The two file-local atomics in this message-box helper carry a `g_` prefix, which reads as if they were program-wide globals. They live in an anonymous namespace and are only used in this file. Rename them so the prefix follows the project's convention for file-static state and readers aren't misled about their scope.

The full-screen test and the full-screen box callback are held in two `std::atomic` variables inside an anonymous namespace. `SetFullScreenBox` stores the box before the test, and `ShowMessageBox` loads both. It calls the custom box only when both are non-null and the test returns true; otherwise it falls back to `MessageBoxA` on the active window. The `g_` prefix suggests external linkage, but the anonymous namespace gives these variables internal linkage. The project probably uses `s_` for that, so I'll rename them to `s_IsFullScreen` and `s_FullScreenBox`.

This is purely a rename. I'm keeping the store order, the load order, the null checks and the fallback exactly as they are. Because the variables can't be seen outside this translation unit, no other file can refer to them. Existing tests of the full-screen path and the fallback should pass unchanged. No new test is needed.